Several test sources, including the report-decoding tests, the reference-query tests and their shared helpers, the thread tests and the fuzz driver, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and short switch cases and if/else bodies sit on one line. Running the formatter over the tree therefore produces unrelated churn. I want these files to come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

Right now these test files are laid out by hand. In the decoding tests, the `stream({...})` argument lists and the `for (const char* record : {...})` list are split where they happened to overflow. The trailing comments in `refuses_missing_or_extra_terminators` are aligned one way, and the formatter aligns them differently. Elsewhere there are lines that clearly run too long, such as the `stackSlots` lambda in the thread test and the `field` and `linesAbout` helper signatures. There are also one-line `case N: return ...;` arms and an `if (q == 7) ...; else ...;` pair that the formatter would break up. The compiled code is fine. The problem is that these files do not match the formatter's output, so anyone who does run it gets a pile of whitespace edits mixed into their own work.

The right fix is to run the formatter itself over the affected files and keep its output. Reflowing by hand to "look right" would just drift again. I also won't add suppression comments, because that only hides the mismatch. From where things wrap, the limit is probably 100 columns, but I'll let the tool decide rather than count. Because the tool also repacks braced initializer lists, I'll accept its packing of `kMethods` and of the `defineClass` field lists as they come.

The one thing to watch is that only layout changes. The string literals must come through byte for byte. The cases I care most about are the double space in "I  A", "a name with spaces", the negative handles and the oversized counts, because the malformed-record tests depend on them exactly. Comment text must survive too, only realigned. The `<< count` and `<< record` stream messages and the designated initializers in the `ClassDecl` for `com/acme/Worker` also need to keep their meaning. Splitting the if/else in the fuzz driver onto separate lines must not change which decoder runs for `q == 7`.

No new tests are needed. The existing suites for report decoding, outgoing references, threads and the fuzz driver should build and pass exactly as before. Running the formatter a second time over these files should change nothing. Other test files may have the same problem, and it is worth checking the rest of the tree with the same tool.